We have no reliable way to tell whether two paths lead to the same file. A plain string comparison misses symbolic links, hard links, relative paths and ".." segments. It also has to work when the file does not exist yet, for example a destination that is about to be created. Without this, a save or copy can end up writing a file onto itself.

The whole-file writer already has `followLinks`, which resolves the chain a write to a path would follow. Nothing yet answers "are these two paths the same file?". Comparing `QFileInfo::canonicalFilePath` is the obvious shortcut, but it comes back empty for a file that does not exist. It also treats two hard links as different files. So when both paths exist, I `stat` them and compare `st_dev` and `st_ino`, which covers hard links, symlinks and odd mounts in one go. When either is missing, I fall back to spelling the target canonically. I follow the link chain with `followLinks`, take the canonical path of the target's folder, and append the file name. That way a dangling symlink and the path it points to compare equal, and so do "a/../b/x" and "b/x".

Edge cases: an empty path is never the same as anything. If the folder is missing or the link chain never ends, `canonicalTarget` is empty and the answer is false, never a match between two empties. The function needs a declaration in the header. Whichever caller needs this check still needs a look to switch to it. A test should cover:
- hard links
- a symlink and its target
- a dangling link against its destination
- relative against absolute spellings
- a missing folder
- empty input